When a site's backlinks are checked today, a row is judged on its page alone. Nobody learns whether the page the link points to on the site is broken, for example returning 404, or whether the linking host's robots.txt bars its pages. Both cost the link its worth. A check should fetch each target page once per run and report its failure, such as "目标页返回 404". It should also read the robots.txt of each linking host. Both should be on by default, and target checking can be turned off with --no-target-check.

Right now Judged stamps checkedAt and then lands the verdict at once. It puts the verdict on the row and on the rows in sameAddressRows_ that list the same address, then moves the status on. Fetches come back through OnFetched, which tells search answers apart from page tickets by way of rowOfTicket_. There is nowhere for a row to wait on a different kind of request. I'll give the side fetches their own owner, SideChecks, built on the same engine_, so robots.txt and HEAD requests share the engine's limits. CheckRows begins it with the domain, the fetch limits and the two settings.

I'll split Judged. The current landing body becomes Land, which first lets SideChecks fill its findings into the evidence. Judged asks sideChecks_.Wait whether the row still needs an answer. If it does, the row goes into heldRows_ until later; otherwise it lands right away. Holding the row, rather than landing it and patching it afterwards, keeps the stored outcome and the change reports whole. OnFetched has to offer each ticket to sideChecks_.Take before the row lookup. Take returns the rows that are now ready, and those land. Landing can end the run or start a new one, so I compare generation_ after each Land and stop if it moved. Rows missing from heldRows_ are skipped. DropWork must clear heldRows_.

AnalysisSettings gets checkTargets and readRobotsTxt, and the command line sets checkTargets. The quick test settings turn both off, because the tests count requests and serve none of the target sites. Tests should pin several things down. A HEAD request must end with the same status and final address as a GET. A side transfer with its own short time-out must not mark the host down. A held row must land only once its side check answers.